Building reference sets does not guard its inputs. An output folder that overlaps the source, source files that are links leading elsewhere or hold bad UTF-8 or control characters, and staging folders left by stopped builds all need clear handling, documented for callers.

Today the comment on BuildReferenceSets promises only three things. The build is staged in a temporary folder beside `outFolder` and moved in only on full success. Sets the source lacks are left as they are, and sets it holds replace their counterparts whole. It says nothing about an output that is the source, lies inside it or contains it. That case would have the build reading what it writes, and the move could swallow the source. It also says nothing about which source files are accepted, or what happens to a staging folder left by an interrupted run. The build code probably needs matching changes, and I still need to check them.

I want the contract stated where callers read it. Overlap is checked with links followed, not by comparing path strings, because a link can hide the overlap. Every source file must be a regular file inside the source, valid UTF-8 to its last byte, with no control characters in its values. Hidden folders are treated as ordinary folders of the source, so they are neither skipped nor rejected. A leftover staging folder is removed by the next build. Tests should cover each refusal: same folder, nested in either direction including through a link, a link leading out, a truncated UTF-8 tail, and a control character. They should also check that `outFolder` stays untouched when a build fails and that a stale staging folder is cleared.